Folders often hold files whose names were written in GBK, for example ones unpacked from Windows archives, next to ordinary UTF-8 names. Today the POSIX file layer reads every path as code page 936 and converts it before touching the disk. A file whose on-disk name is GBK bytes cannot be reached at all, and a path that does not convert is refused outright. Paths should name exactly the file whose bytes they carry. Both GBK-named and UTF-8-named files should be usable side by side, including a GBK name and its UTF-8 twin, so GBK names can later be renamed to UTF-8.

Right now the POSIX file system treats each incoming path as GBK text and maps it to UTF-8 on disk. That is why the test helper `write` creates the file under its UTF-8 name but hands back `root + "/" + gbk(name)`. It is also why `renameNoReplace` to `gbk("新.txt")` lands on the UTF-8 `新.txt`. A path like `root + "/\x81"` has no lossless form in code page 936, so `remove` refuses it with `FsStatus::InvalidName`. The same goes for a rename target of that name. Because of this conversion, GBK bytes on disk can never be named. A GBK file and its UTF-8 twin would also collapse into one path.

I want paths to go through as raw bytes, with decoding moved to where names are listed and shown. I could instead try UTF-8 first and fall back to GBK per path. That would be ambiguous for byte runs that are valid in both encodings, and it would hide exactly the twin case the rename page needs to handle. With raw bytes, `"\x81"` is simply a name that does not exist. `stat` and `exists` stay false, and `remove` now reports `NotFound` rather than `InvalidName`. `InvalidName` is left for a real impossibility: an embedded NUL, which I check in both `remove` and `renameNoReplace`. The 256-byte name should still give `NameTooLong`. The listing side still counts names it cannot decode in `skippedNames`, and this test keeps expecting 2 of them.

Other places follow from this. File I/O messages should show odd bytes with "?" but still act on the exact name. The rename planner's case folding has to know whether a disk name is GBK before it skips trail bytes. Search needs to report the two skip reasons separately. In this test I pin down three things. `write` returns plain byte paths. A rename to a UTF-8 name creates exactly that file. The unknown lone byte gives `NotFound` while `ok.txt` survives.